When a saved calculation is opened, its claims and payments are added through the same "Přidat" handlers a user clicks. The document's due, end and payment dates are already parsed at that point, but they are formatted back into the date texts and then parsed again by the handlers. That round trip is redundant and is one more place where a date could come back differently or be refused. Opening a document should add each claim and payment with the exact dates it read. A later add typed by a user must never pick up a date left over from that reading.

Right now `btnPohledavkyClick` gets `dueValue` and `endValue` by calling `datePickerValue` on `dtDatumSplatnosti` and `dtUrokKeDni`. `btnUhradyClick` does the same for `dtDatumUhrady`. The replay code fills those texts with `cz::formatDate(*due)` and similar, even though it already holds the QDates. So every restored date is read twice, and the handler trusts only the second reading. I'd rather not depend on format and parse always agreeing. `datePickerValue` also quietly returns 0 for anything it cannot read.

I'll give `InterestForm` three optional QDates, one per date text. The replay code sets each one next to its text. The handlers use the read date when there is one and fall back to parsing the text when there isn't. I won't turn the form fields into QDates, because the texts are what a user types. The text checks and messages still need them: `pageadd::required`, `refuseDate`, and the claim "must not be empty" checks keep working on the text. The field comment will state the invariant that each read date has to match what its text reads as.

The key edge case is lifetime. Each read date must serve exactly one "Přidat". The handlers return early in many places: an out-of-range `cbVypocet1`, an empty required field, a missing rate, no claim chosen. If I cleared the dates only at the point where they are used, a refused add would leave them set, and the next add the user types would silently take the old date. So each handler will `std::exchange` all of its read dates into locals before its first check, which empties them on every path. A small helper, `pickerValue`, converts the optional to days from `kDateZero` and also consumes its local, so a value can't be used twice. Behaviour when no read date is present stays what it is today, including the 0 a payment date gets for text that isn't a date.

The test should cover the leak. It sets up a claim form with read dates and has it refused for a missing rate. It then changes the due text and adds the claim, and checks that the day count follows the new text. It does the same for a payment: refused because no claim is chosen, then added with a different date, which must be stored as typed.